The startup registration still leaves out the obstacle node and three vortex plug types: the matrix plug, the octree-vortex plug and the obstacle-vortex plug. Until they are registered, an "Obstacle" node cannot be created by type name, and scenes or commands that need those plugs cannot find a creator for them. They should be registered alongside the other vortex types.

Right now registerAll in StartupRegistration lists the node and plug types in order. In three places it keeps placeholder comments instead of registrations: "Obstacle" among the nodes, "PlugMatMNd" among the plugs, and "PlugOctreeVortex, PlugObstacleVortex" further down. So DagNode::createByTypeName("Obstacle") returns nothing, and Plug::creatorFor gives no creator for those three plug names. The classes probably exist by now under vortex/. I'll include their headers and call node<NObstacle>() and plug<...>() at the spots where the comments sit. Keeping the listed order means registration order, and any ids that depend on it, stay as the comments intended.

The tests should check a few things. "Obstacle" has to create a node with id 63 whose typeName round-trips. All three plug names have to resolve through creatorFor. The "bakeobstacle" command has to map to 74, which probably registers elsewhere. The main-window test that triggers menu entries for missing nodes should now skip "&New Obstacle", because that entry becomes live and would change the scene.